When a long message appears on the air line, or when the units change, the unit combo boxes in the steam frame can resize themselves, and the controls around them shift the next time the layout runs. Controls should stay where they are, so the window does not jump while someone works in it.

In buildLayout, each cboUnits combo box in frmSteam[1] is created with QComboBox::AdjustToContents. That policy recomputes the size hint every time the contents change. The box then resizes outside the layout's control and posts a layout request. When that request runs, the box's row shifts. The existing test compares child geometries before and after pasting a 200-character entry, and it probably only passed because the layout request had not been delivered yet.

I want each box sized once, wide enough for its longest unit, and then left fixed. AdjustToContentsOnFirstShow does exactly that. The other option, a fixed width based on minimum contents, would mean guessing a character count. It also breaks if a longer unit name appears. The test needs to flush pending LayoutRequest events before it records geometries and again after the paste. That way it checks the settled layout and not a stale one.